When the bot scores a greedy cast, it counts no one under an effect whose target filter is CASTER. The real engine applies that effect to the caster, so self-buffs and self-heals come out as worthless. The bot's filter check should match the engine's exactly, so the bot scores the casts it actually makes.

The bot file has its own `passesFilter`, and `greedyCastValue` calls it for each fighter standing in a spell's area. It agrees with the engine for ENEMIES, ALLIES and ALL, but for CASTER it always returns false. The engine's private static `BattleEngine::admitsTarget` returns `target.id == origin.id` for CASTER. So any CASTER-filtered effect that lands on the caster's own cell scores zero in the bot. The root cause is two copies of one rule that have drifted apart.

Fixing the bot's copy alone would leave two copies that can drift again. Instead I move `admitsTarget` out of the engine into an inline function in the spell-rules header, next to `validTargets`. The engine includes that header and drops its private declaration and definition. The bot calls the same function, and `passesFilter` goes away. The other three filters behave exactly as before. A test should cast a self-targeted CASTER effect and check that the bot values it above zero, and that allies and enemies in the area still get nothing from it.